The two X-server tests that check keys typed into a modal dialog land in it repeat each other almost entirely. Each one builds the same main window with an edit, shows it on the desktop and focuses it, builds the same dialog with an edit, runs the same watch loop under XPatience, and makes the same checks. They differ only in when and how the keys are typed. That duplication makes a third variant costly and lets the copies drift apart. The wanted outcome is one shared body for the setup and checks, with each test stating only its way of typing, and with unchanged behaviour.

Today both tests, KeysTypedBeforeAModalFormShowsLandInIt and KeysTheDesktopStillGivesTheOwnerLandInTheModalForm, build a "Hoofdvenster" form at 100,100 with an edit and check ShowOnDesktop. They focus that edit and pump messages. They then build a "Dialoog" form with bsDialog border at 150,150 with its own edit, start a 50 ms QTimer, and end the modal loop via SetModalResult(mrOk) once the dialog's edit reads "abc" or the clock passes XPatience. They expect "abc" in the dialog's edit and nothing in the main window's edit. The only real difference is the typing step. The first test runs xdotool type before ShowModal. The second waits in the timer until the dialog's edit is focused, forces focus back to the main window with windowfocus --sync, and then types.

My plan is an anonymous-namespace helper that runs the whole scenario and takes a callback for typing. The callback gets the main form and a flag saying whether the dialog is up. It is called once before ShowModal with the flag false. Inside the timer it is called again, once the dialog's edit has focus and nothing has been typed yet, with the flag true. It returns whether it has typed. This single std::function<bool(TForm*, bool)> covers both cases. The before-show test types at once and returns true, so the in-loop call never happens. The owner-focus test returns false before the dialog shows and does its windowfocus and typing once it is shown. I considered two separate hooks, one before and one during, but one callback with a flag keeps the helper's loop identical to the current one, and the Typed guard comes along for free.

The two forms are built almost the same way: caption, rectangle, an optional dialog border, and an edit at Bounds(10, 10, 200, 24). A small FormWithEdit helper returns the form and hands back the edit through a reference. I will use SetBoundsRect with Bounds(...) in place of SetBounds(x, y, w, h). That should give the same geometry, assuming Bounds takes left, top, width and height as it does for the edits. The xdotool type "abc" call also becomes its own small function, since both tests use it.

The main window's window id is now computed inside the second test's callback, where it is used, rather than up front. By then the main window is still shown, so winId is still valid. ASSERT_TRUE on the ShowOnDesktop problem now sits inside a void helper, not the test body. That still works with gtest: a fatal failure returns from the helper, and because nothing follows the call in either test, the test ends just as before.

One edge case to keep is the timeout path. If the callback never returns true, or the keys never arrive, the watch must still close the dialog after XPatience. Otherwise ShowModal hangs. The helper keeps that check on every tick, separate from the typing branch. The expectations stay the same: exact "abc" in the dialog and an empty main-window edit, then both forms freed.

Other test files are being tidied in the same spirit. Beep-counting fixtures move into a shared StdFormCountingBeeps, and the typed-ahead tests share a second-form builder. Nothing outside this file has to change for it. The tests need no new assertions. They should keep pinning down that keys typed before the modal form shows, and keys the desktop still routes to the owner, both end up in the modal form's edit and never in the owner's.